The bitmap generator's classes name their private members with a trailing underscore, as in width_, cr_, folder_ and loaded_. The rest of the codebase uses the m-prefix camel-case convention. Bring these classes into line so the style is consistent and reviewers stop flagging the mismatch.

Canvas currently stores width_, height_, surface_ and cr_, and its inline accessors cr(), surface(), width() and height() return them. The constructor, destructor and WritePng in the implementation file also use those names. WritePng uses them in cairo_surface_flush, StraightRgba, png_set_IHDR and the per-row loop. The Pictures helper follows the same pattern with folder_ and loaded_. This is purely a naming change. I rename to mWidth, mHeight, mSurface, mCr, mFolder and mLoaded, and nothing changes in behaviour.

Declaration order has to stay exactly as it is. mCr is built from mSurface in the initialiser list, so mSurface must still be declared before mCr. Otherwise mCr would be created from an uninitialised surface. The public accessor names stay unchanged, so callers are unaffected. I still need to grep the project for other classes that use trailing underscores. No new test is needed: existing output PNGs should come out byte-identical, and a clean build confirms that every reference was renamed.